A pack job opens its input file more than once. The format is sniffed, and then a band source such as the PNG one opens the same path again. Each input should be opened one time only, whatever its format and whether or not it is rotated or laid upright. Opening it twice wastes work, and the file could change between the two opens.

Today `open_png_bands` takes a path. It calls `open_input` to map the first 64 KiB (`header_bytes`), builds its own `FileView` and `ViewByteWindows`, and then looks for a PNG. The caller has probably already opened the file to find its format, so the file gets opened twice. The fix is for the caller to open the view once and hand it in. I pass it as `std::unique_ptr<FileView>&` and `std::unique_ptr<ViewByteWindows>&`. The function moves both out when it returns a source, and leaves them with the caller when the file is not a PNG or is interlaced, so the whole-image loader can reuse the same view. When the header does not read, the function returns a refusal, and it still needs checking whether the view is taken on that path. This replaces the `<string>` include with the view headers and removes the `open_input` dependency.

The other loaders need the same treatment, through the view-based `load_with_codecs` overload and `keep_file`. The sniffing helpers move to `picture_types.h`. The test counts view opens with `set_view_opened_hook` and runs a pack over BMP, PNG (including interlaced Adam7), JPEG (rotated and EXIF-oriented), GIF, TIFF and PPM inputs. For each one it checks that the input is opened exactly once.